The petition tests fail to compile. A stray extra argument was passed into an `EXPECT_FALSE` call in a plain (non-parameterized) test, and it refers to a `PetitionCase` name hook. The test file should build again and still check that costs of proceedings appear only when asked.

In `CostsOfProceedingsComeFromTheSummaryWhenAsked`, the `EXPECT_FALSE` on the plain petition text has a second argument tacked on: `testsupport::NamedBy<&PetitionCase::name>()`. That shape belongs to the name generator of an `INSTANTIATE_TEST_SUITE_P`, not to an assertion. This is an ordinary `TEST`, so it has no parameter type. The assertion macro cannot take the extra argument. The `testsupport.h` include exists only to support it.

I'll restore the single-argument assertion and drop the include, since nothing else in the file probably uses it. I still need to check that no parameterized suite in this file relies on `NamedBy`. The same slip sits in the CLI test's `QFile` constructor in `HelpExampleMatchesTheProgram`, so that gets fixed too.

The test should still pin down two things. With `false`, "nákladů řízení" is absent. With `true`, the text splits into exactly two paragraphs.